The per-thread host state that backs each MEX call does not survive a thread's end. If a thread calls into the host while it is ending, the host's state for that thread may already be gone. Such a call can come from a thread_local object's destructor or from another thread storage key's release function. Under MinGW the state's storage may even be freed before its destructor runs. A call made at that point must behave exactly like any ordinary call and must leave no leak or stale state behind. This matters because client code and plugins do call the host from their own thread cleanup.

Right now perThread<T>() caches a plain thread_local pointer to an object built by makePerThread<T>(), which is a function-local thread_local T. The C++ runtime destroys that T at thread exit, in an order it chooses. Another thread_local object built before the host's state is destroyed after it. If that object's destructor calls the host, the cached pointer still points at a destroyed T. Under MinGW, thread_local storage is emulated, and libgcc's own thread storage release may free it before the destructors run. So even the destructor of the host's own T can touch freed memory.

I plan to stop relying on thread_local objects for the state. Instead I'll heap-allocate T and register it under a pthread key whose release deletes it. The release receives the object itself, so it touches nothing else of the dying thread. On non-Windows builds I still want the one-load fast path, so I'll keep a trivially destructible thread_local T* as a cache. The release must clear that cache, and only when it still points at the value being freed. A late call then falls into find(), makes a fresh T and sets it on the key. Pthreads runs further destructor rounds for keys set during release, so the fresh T is freed too. On _WIN32 I skip the cache entirely, because emulated thread_local is the problem there.

Creating the key is done once, through a function-local static. When the platform has no keys left it throws std::system_error. That helper, newThreadKey, lives in the implementation file next to currentCall. If pthread_setspecific fails I throw bad_alloc, and a unique_ptr frees the new object. The tests should make a host call from a thread_local destructor created before the host state and from a key released after the host's key. Each must match an ordinary session's output with no leaks. A further test should have threads end at staggered times while others are still calling.